Labels that come from a form layout do not size themselves to their text. When the layout sets a label's caption and font, an auto-sized label keeps whatever width it had before. In the main window, the label over the text list ("List of texts to add") does not show its whole caption in its panel. Labels read from a layout should end up the width of their text, just as labels built in code do. Labels with AutoSize turned off should keep the width the layout gives them.

TLabel already resizes itself. ApplyText and ApplyFont both call AdjustSize, and AdjustSize returns early when autoSize_ is false or Loading() is true. That early return is correct while the reader is still assigning properties, because the caption and font arrive in no fixed order. The trouble is that nothing calls AdjustSize once loading ends, so a label from a layout keeps its initial width. I'll override Loaded in TLabel so it calls TGraphicControl::Loaded first and then AdjustSize. By then Loading() should be false and the final font and caption are set. I prefer this to dropping the Loading() guard. Without the guard, the label would measure with a half-applied font and size itself once for every caption or font property the reader sets. Loaded is the hook the component model already offers for this.

The edge cases are an explicit Width together with AutoSize = False, which must keep its width because AdjustSize still returns on !autoSize_, and Left, which must be left alone. In the text-control tests I'll read a small layout whose form sets Font.Name and Font.Size. The growing label should inherit size 8, match the canvas TextExtent of its caption, and keep Left = 8. The fixed label should stay 40 wide. A main-window test should also check that Label3 matches its caption's extent and fits inside pnlBitmapLayer's client width.